Our end-to-end tests drive "schrijven" and then "lezen" through the window, one operation at a time against one simulated module. A run over many modules will instead have several operations going at once in the same program, each on its own port. Nothing checks today that a write and a read running side by side leave each other alone: their frames, outcomes, log lines and backups could mix. I want an end-to-end test that runs a write and a read together on two simulated modules and shows that each one finishes correctly and records only its own work.

The test file has two cases, whatWasWrittenComesBack and silentModuleChangesNothing. Both go through the window harness, so only one operation runs at any moment. The operations layer is different. WriteOperation and ReadOperation each take a ModuleAccess and an OperationContext, and the context carries a journal shared through a shared_ptr to a const Journal. A run over many modules would build several operations on one context. Each would begin its own record, and from the write side each record probably writes a backup. That sharing is where interference could show up: a record picking up the wrong port, backups getting the same name, or one operation's timers or frames reaching the other's module.

I will add twoOperationsRunAtOnce and drive the operations directly instead of the window. The window handles one operation, so it cannot express two at once. I open two PtyModules and store edited settings in the one that will be read. I use OperationContext::keptBy with a QTemporaryDir so the log and the backups stay inside the test. Then I start a WriteOperation on one device and a ReadOperation on the other, back to back.

For the read I set takeAllWaiting and endWhenComplete and use Target::None, so it ends as soon as the dump is complete and does not wait for a silence timeout. A programming run sends kProgrammingStepCount steps, one every two ticks, so the read should end well before the write does. I will assert that the write is still running when the read's finished signal arrives. That shows the two really overlap on one event loop and are not simply running one after the other. QSignalSpy waits with limits of 5000 and 15000 ms handle the two finishes.

Afterwards both outcomes must be ok, and I put the outcome line into the failure message so a failure explains itself. The write must report every step as sent. The held settings must match the read module's stored aliases, and the written module must hold what toProgram sends. To catch crossed traffic, the written module must have seen no read requests, and the read module must have received exactly one frame, the read request.

The log is where mixing would be easiest to miss. I expect two entries, read first because it finishes first, and each must name its own device path. The read entry should carry firmware "1.30", which is probably what the simulated module reports. The write entry should carry the step count. Both must be ok. The two backups must be different files, and each must hold the aliases of its own operation: the read module's stored aliases for the read, and the held settings that were written for the write. If backups were named only by time, two operations finishing close together could collide, and this check pins that down.

The file needs new includes: the operation log reader, link/frames for kProgrammingStepCount, the read and write operation headers, and QSignalSpy. I will also extend the file's header comment to describe the new case.